In the Korean explanation for a file that is not whole, the clause about missing parts always ends in the connective "없고" ("and"), even when nothing follows it. When only parts are missing, the sentence reads as unfinished and sounds wrong to Korean users. It should end naturally with a "because" form instead.

In `koreanWhy`, the `Kind::NotWhole` case builds a `why` list. When `p.gone` is non-empty it adds "그 파일 일부가 없고(%1)". The "-고" ending joins this clause to a following one. That fits only when the `p.unsure` clause comes next, and that clause already ends in the causal "-어서". When `p.unsure` is empty, the message hangs on "없고" with no continuation. The fix is to pick the ending based on `p.unsure.isEmpty()`: use "없어서" when this is the only clause, and keep "없고" when the unsure clause follows. I keep the `.arg` on the chosen string, so the list of gone parts fills the placeholder either way.

I am not touching how `why` is joined or finished later; that still needs a look. A test should check the gone-only case (ends in "없어서"), the gone-plus-unsure case (still "없고" then "…없어서"), and the unsure-only case, which stays unchanged.